The parameter definition record still uses terse abbreviations such as nonInitVal, initVal, hexAdd, sByte, dSize and multiMess. They are hard to read and only make sense with their comments. Rename the fields to descriptive names across the code so parameter handling reads plainly, with no change in behaviour.

In checkUninitialisedValues, each parameter's value is compared with the ConfigDefine field that holds what an erased cell shows. On a match the parameter is flagged uninitialised. In the second loop, which skips OemCodeNr, the value is replaced with the default and marked changed. The logic is fine. The struct's fields are being renamed to erasedValue and defaultValue (and index, subindex, firstByte, bits, dataType, sharedCell, lowestLevel, descriptionDe/En elsewhere), so this function has to follow or it won't compile. I touch only the three field references and nothing else in the flow.

I keep the external item keys such as "NonInitVal", "InitVal", "HexAdd" and "MultiMess" in itemOf unchanged. Those strings are probably looked up by callers or files, and renaming them would change behaviour. Any other reader of the old field names still needs a look. A test should pin that an erased value is still detected and replaced with the default, and that OemCodeNr is still left untouched.